A backup copies recordings from the card into the store and indexes them. Nothing records what the copied bytes were, so a copy that rots or gets changed later on the backup disk cannot be told from a good one. Each backup should also record a SHA-256 checksum for every copy it makes, kept per month next to the index in a form sha256sum could read. Then a later store check can prove each copy is still the file that was backed up. Recording the checksums must not slow backups noticeably.

Today BackupRun::Process queues a copy once the file layer has made it, adding its size to batchBytes_ and marking the Pending as Work::Copy. Flush then writes each month's new index entries and lists the index among the files to sync. Nothing keeps a fingerprint of the bytes that went into `partial`, so a later check has nothing to compare a copy against. The file layer is gaining a digest that is taken in a read of its own just before it copies. LastCopiedDigest is probably the accessor. I read it in Process right after the copy succeeds and store it as an optional digest on Pending. It is optional because a copy can end up without one, and such an entry simply goes unrecorded.

The checksum lines belong with the index they match, so AppendChecksums runs in Flush right after a month's index entries are written. If it writes anything, the checksum file joins `indexes`, which means it is synced along with the index. Hashing the card file a second time during Flush is the obvious alternative, but it costs another full read, and it would hash whatever is on the card at that moment rather than the bytes that were actually copied. Formatting a line and locating the month's file are shared helpers in StoreChecksums.h, so verify uses the same layout.

Edge cases. Only Work::Copy entries that have a digest produce lines, and if there are none, nothing is touched and the function returns false. I reuse ReachedWithoutLinks on the backup path to check the route to the checksum file, the same way index writes are guarded. The target must be a regular file or missing; anything else, such as a FIFO or a device, is left alone. A previous run may have stopped partway through a line. So I read the last byte, and if the file is non-empty and does not end in '\n', ChecksumAppendText starts the new text on a fresh line. If the append fails, that copy is only unproven, not lost, and verify's repair can add the line later. So Flush goes on as before, without the checksum file in its sync list.

Tests should check several things. A copied recording gets exactly one line carrying its dest key in the right month's file. A skipped or unchanged file gets no line. Appending to a file whose last line is unterminated starts on a new line. A non-regular file at the checksum path is left as it is. The checksum file is synced together with the index.